When a lower fetch or long-value read returns the database's warning (74, IM902), the cursor layer throws the warning away and treats the call as plain success. The application never sees the warning or its records. Rows should still be delivered in full, but the call should answer 74 so the warning reaches the caller.

Today FetchForward turns E_IM902 from DRV_Fetch into 0, so a warned fetch counts as a clean rowset. scs_ScrollFetch returns 0 at its end whenever a rowset arrives. The warning's records stay on the lower cursor and nobody reports them. I want warned calls to count as successful, so the rows, keys and pieces are still filled, but the call should answer 74. I don't want to go on through the loop as if nothing happened and lose the warning, and I don't want to stop at the first warning either, since that would cut the rowset short. So FetchForward notes that a warning came and still reads every block. scs_ScrollFetch treats IM902 as success and returns that code.

In this header, the comments on DSC_Fill and scs_p_ReadDeferredCells now say they fill or read everything and answer 74 when the database warned. The same contract goes into the comments for SS_GetRsltSet, KS_FetchDynKeys and the LOB piece readers. Each of these functions still needs a look to confirm it carries the warning through instead of dropping it. For a test, I fault the prepare, execute and fetch calls with a warning. The keys read should be the same as without the warning, the call should return E_IM902, and one record should wait on the aux cursor. A real failure must still leave the held keys as they were.